Setting a variable on an app/project data set is slower than it should be. Each call maps a legacy name to its current one, then searches the optional, project and application name lists in turn, and scans with many variables pay that cost over and over. Accepting a variable should take a single lookup, with unchanged results: the same names accepted, legacy names stored under their current names, and unknown names ignored.

Today `AppProjectDataSet::setVariable` looks up the name in `t.legacy` and falls back to the name itself. It then runs `contains` on three `QStringList`s, so every call is a linear search through all accepted names. The tables are fixed, so the answer to "which name is this kept under, if any" can be worked out once. I plan to build a lazily initialised static `QHash<QString, QString>`. Every optional, project and application name maps to itself. Then each legacy key maps to its target when that target is accepted, and the key is dropped otherwise. Dropping matters: a legacy key that is also a listed name but points to an unaccepted target was rejected before, so it must not stay mapped to itself. Applying the legacy entries last also lets a legacy mapping win over a same-named listed entry, which matches the old order of legacy first, then check. After that, `setVariable` is one `constFind`.

One edge case needs a look at the table. If a legacy target is itself a legacy key, the hash's answer could depend on iteration order, while the old code applied only one step. I should confirm that no such chains exist. Tests should cover a current name, a legacy name stored under its current name, an unknown name ignored, and a legacy name whose target is not accepted being ignored.